The catalogue keeps only the raw data header, the table base and each name's offset and length. Any code that wants to know where the ToC, folder, file and name tables sit in the file, or where each name begins and ends, must work that out again from the header, and does so in more than one place. The loaded catalogue should record these positions and name extents once, so every user reads the same values.

At present one loading function opens the file, decodes the header and data header, and reads the tables. It computes each table's position on the spot as `base + tables.tocOffset`, `base + tables.folderOffset` and so on. `MakeRange` takes the name table's position, an offset and a signed length, and clamps the length at zero. None of these positions are kept, so a later user has to repeat the sums. I am adding a `TablePositions` to the catalogue, filled in right after the data header is decoded. It holds headerEnd, toc, folders, files, fileTableEnd, names, and data, where data is the header's data offset. I am also keeping one `NameSpan` per folder name and per file name. I am splitting the loader into reading the headers and reading the records, so that the positions exist before any table is read.

A span runs from its start to the next name's start. For the last file name it runs to the entry data. `MakeRange` then takes one byte off the end for the NUL, and gives length zero when end is not past start + 1. This covers names whose offsets are out of order. Tests should check these points. Offsets out of order give empty ranges. A span exactly one byte long gives length zero. The last file name ends where the data begins. fileTableEnd comes out as files + count × record size.